The Abort/Ignore "stop box" is copied into several source files as a private helper. The copies differ only in their caption, so any change to the box's icon, buttons or default has to be made in every copy. We want one shared definition that each caller uses with its own caption.

Today this file has its own stopBox in the anonymous namespace. It builds a MessageRequest with kCaption, the Stop icon, the Abort and Ignore buttons, and Ignore as the default, then returns true when showMessage answers Abort. ParseHtmlFile calls it when scanPageFile reports an error. The other parse, delete-by-domain and delete-pages files hold near-identical copies with different captions. I will add one stopBox(text, caption) next to the existing message() helper in the messages module. It is built on message() with the same icon, buttons and default, and the caption defaults to empty.

Putting the caption in as a parameter is simpler than giving each copy a named wrapper. Each caller passes what it already had: kCaption here, kParseCaption or kTitle elsewhere. One delete file first needs a kTitle constant, which it can also use for its window title. A test should check that Abort returns true, Ignore returns false, and the caller's caption reaches the request.